The command-line tool can list, show, log, add and check vehicle records, but it cannot work with maintenance reminders. Users want to create reminders, list them, mark them done, snooze or delete them, and see what is coming due, all from the CLI. That way they do not need another interface for it.

The command table in `commands()` is a fixed `std::array<Command, 11>`. Each entry gives a name, the minimum and maximum positional arguments, the allowed options and a handler. None of the entries deal with reminders. I am putting the reminder handlers (`remindCommand`, `remindersCommand`, `doneCommand`, `snoozeCommand`, `forgetCommand`, `dueCommand`) in a new source file and declaring them with the other handlers. That keeps their table and JSON output code out of the dispatcher.

Because the table is a sized `std::array`, the count has to go from 11 to 17. It changes in both the return type and the static, so it must be kept in step with the six new entries. The argument bounds matter. `remind`, `done`, `snooze` and `forget` take exactly 2 positionals, probably a vehicle and a reminder. `reminders` takes 0 or 1. `due` takes none. Options such as `every-months`, `every-miles`, `days`, `miles` and `within-days` belong only to their own commands. Tests should confirm that each command is found by name, that wrong positional counts are rejected, that options are limited to each command's set, and that `--json` output matches the table output.